Each fuzz harness sets up its own throwaway working folder. The recording fuzzer and the interpreter fuzzer each repeat the same steps: make a temporary folder, register cleanup at exit, and change into it. They differ only in prefix and error text. This duplication is a burden to maintain. Both fuzzers should get this behaviour from one shared place.

Today the recording fuzzer's LLVMFuzzerInitialize builds a "/tmp/corrida_fuzz_recording_XXXXXX" pattern. It calls mkdtemp, printing the error with perror and exiting on failure. It stores the path in the file-local scratchFolder, registers removeScratchFolder with atexit, which calls remove_all and ignores errors, and then calls fs::current_path. The interpreter fuzzer's makeScratchTree does the same with a different pattern. I want to move this into one helper in a shared header, scratch_folder.h, as enterScratchFolder, which takes a short name. I'm assuming it returns the path.

In this file I keep scratchFolder, spelled as std::filesystem::path because the fs alias goes away, and I assign it from the helper. The interpreter fuzzer discards the return value. The shared helper must keep three behaviours: exit on mkdtemp failure, clean up at exit, and leave the process working directory inside the folder, because later fuzz code uses relative paths. A quick check should confirm that after initialisation the working directory is the new folder and that the folder is gone after exit.